The nutrient/soil exchange rows, the decay rows and the hand-over rows between the overland and soil constituent steps live only in the overland constituent state. So the soil step and the nutrient module have no shared place to exchange mass. Exfiltration also moves no dissolved soil mass. Those rows should be shared soil constituent state, sized with the soil arrays and reachable by the nutrient overland part.

Today ov_constituent_state owns soil_exch_cell_mass, decay_cell_mass, qbn_cell_mass, soil_con_work, soil_con_inflow and ov_soil_exch_mass next to the purely overland accumulators. The soil step and the nutrient module fill or read these, but they sit behind the overland struct. That is why read_inputs still carries a TODO instead of pointing qbn_overland at the soil exchange rows. I am moving them into constituent_state with the soil constituents. I will not duplicate them or keep pointers back into the overland struct, because one owner means each row is grown and cleared in one place. Here I delete the six members and leave a comment saying where they went. Only precip, infil, sed_source and qlat stay.

Elsewhere, constituent_state gains soil_kd, soil_exfil_cell_mass, per-step soil totals, event_soil_neg_mass and the per-cell water vectors soil_con_exfil, soil_flux_top and soil_flux_bottom. The rows have to be registered in surface_rows or a new soil_rows list and grown with fit_rows. The water vectors are allocated only when soil_con_trans is on. setup_nutrients has to create soil layers when there is no contaminant table. exfiltrate should add e·area to soil_con_exfil, but for Richards columns only when overland transport is on. Every user of the old ov_constituent_state members needs a look to switch them to the new home. A test should check that these rows exist and are zeroed after the constituent arrays grow, and that the nutrient overland part writes its exchange into the shared rows.